On the torque tab, pressing Start when the start frame cannot be sent (for example because the port is closed) starts no run. Yet the PVT and swell readings on the other tabs stay stopped afterwards. They should keep reading as they did before Start was pressed.

In cmdStart_Click, the timers for the other tabs (TimerPVT and TimerSWM) are probably switched off inside the try, before the start frame goes out, so the run can own the port. When sending throws, the catch closes the port only if `running` is set. Otherwise it shows kCommMessage and the exception text and leaves. Nothing puts the timers back on that path. A start that sent nothing still silences the PVT and swell tabs until something else re-enables them.

My fix is to record whether each timer was enabled before the try. In the catch, when the run never started, I restore each timer to exactly that state rather than forcing it on. A timer that was already off stays off. The path where the run did start keeps its existing port cleanup. The test opens the tab with the PVT timer running, closes MSComm1 and presses Start. It checks that two dialogs appear, with the second starting with the port-open message. It also checks that the tab does not own the port, that cmdStart is enabled again, and that TimerPVT still runs.